Every test in the LoginControlService fixture has to run inside a network namespace of its own, because each one binds fixed ports starting at 8176 and talks over loopback. Today every test body opens with the same four lines that enter the namespace, skip when that is not possible, and return in the parent once the child has finished. A new test that leaves out or mistypes this preamble quietly runs on the host network and can clash with real services or with other tests. Entering the namespace should be the fixture's job, so a test only has to ask whether it is the parent and stop there.

At the moment each of the three tests, TheLocalProxyTakesTheFirstFreePortFrom8176, WithSixtyFourPortsBusyTheControlRunsWithoutAManager and TheDiscoveredNatTypeReachesTheNextQueryAndTheProxiedRecord, declares a `why` string and calls OvixTest::OwnNetworkNamespace::enter. It skips with GTEST_SKIP when the result is kUnavailable and returns when the result is kDone. Only the code after that runs in the child. The preamble is identical in all three, and nothing makes a new test in the fixture repeat it.

I will move the enter call into an overridden SetUp in LoginControlService. It calls LoginControlModule::SetUp first, so the base fixture does its setup once, before the fork. Then it stores the result in a private member `where_`, which defaults to kInside. The skip stays in SetUp, because GTEST_SKIP in SetUp stops the test body from running, so the behaviour with no namespace stays the same. I considered moving the kDone early return into SetUp as well, but returning from SetUp cannot stop the test body. So tests still need one line, `if (ranInOwnNamespace()) return;`, and a small accessor keeps that line readable.

There are a few edge cases. The child now also runs whatever the base SetUp did before the fork, which probably matches what happened before, since the base SetUp already ran before the body. TearDown will run in both the parent and the child, same as before. The `where_` default only matters if SetUp fails before assigning it. connectByName does not change. I should check that OwnNetworkNamespace::enter is safe to call from SetUp as well as from the test body, for example that nothing in it assumes the gtest body context. I believe gtest's skip handling treats the two the same.

The three existing tests already cover the behaviour. Each should still pass in its child and skip cleanly where namespaces are unavailable. It is worth confirming that a parent returning kDone passes on the child's result and not its own empty body.